The configuration dialog builds its own OK and Cancel buttons, lays them out by hand and wires them up itself, just like several other settings dialogs (motion, e-mail, add schedule). Its language loading also calls a setter per control, keyed by hand-typed strings. The list of captioned controls then appears twice, once for fonts and once for texts, and the two copies can drift apart. The configuration dialog should share the common OK/Cancel handling and table-driven caption loading used by the other dialogs, without any visible change in behaviour, captions or fonts.

Right now frmSysConf derives from DialogBase. Its constructor creates cmdOK (the default button) and cmdCancel, adds them to a right-aligned button row, and connects each one to cmdOK_Click or cmdCancel_Click through Guard. SetFormFont passes one long list of widgets to ApplyLanguageFont. LoadLanguage opens the caption section and sets the title, each frame title, each check box, button and label text one by one, plus the list headers. It then fills m_messages. The caption keys and the widget variable names are the same strings, which is why this can be driven by a table.

The same OK/Cancel code appears in frmMotionSetting, frmEMailSetting and frmAddSchedule, and those are moving to an OkCancelDialog base. That base offers MakeOkCancel(), which creates the buttons, and OkCancelRow(), which returns the button layout. I'll do the same here. frmSysConf's constructor calls MakeOkCancel() where the buttons used to be made, adds OkCancelRow() to the main layout, and drops the two connect calls for OK and Cancel. The connects for the storage-list and browse buttons stay in place. I need to confirm that the base still sends the clicks through Guard under the names cmdOK_Click and cmdCancel_Click. It must also keep OK as the default button and keep the "&OK" and "&Cancel" captions, so that error reporting and keyboard behaviour don't change.

For the captions I'll give each captioned widget an object name equal to its key, for example "optPlayerMode(0)" for the radio buttons. A new CaptionedControls() method returns those widgets. LoadLanguage then calls LoadTexts(kCaptionSection, CaptionedControls(), m_messages), which probably sets the window caption, sets each widget's text or title from its objectName, and loads the messages. I still need to check that LoadTexts handles QGroupBox titles and that it sets the window title from "Caption". The list headers aren't single captioned widgets, so "colIndex" and "colPath" are still set by hand from the section LoadTexts returns. A null section still makes LoadLanguage return false.

SetFormFont now starts from CaptionedControls() and appends the widgets that show values: the reserve, split value, recycle space and scan-delay combos, txtPlayPath and ListViewStorage. The font list and the text list can no longer drift apart. The set of widgets that get the font is the same as before; only the order changes. Since cmdOK and cmdCancel now come from the base, they have to be visible to the derived class and get their object names there, or LoadTexts won't find their keys.

There are edge cases. fraRecycle and frm are untitled group boxes with no key, so they stay out of CaptionedControls. cboSplitFileMode and cboRecycleMode have fixed items and weren't in the font list before, so they stay out too. chkKeepFile stays disabled and only shown. The header file has to change as well: the base class, a declaration for CaptionedControls, and possibly the cmdOK and cmdCancel members and the QPushButton include, which move into the base.

A test should open the dialog with a language file and check that every key loads: the window title, the frame titles, the check boxes, buttons and labels including both optPlayerMode entries, the two column headers, and m_messages. It should check that a missing section makes LoadLanguage return false. It should also check that clicking OK and Cancel still reaches cmdOK_Click and cmdCancel_Click, that OK is the default button, and that SetFormFont reaches the value widgets as well as the captioned ones.